Add coverage that installing into a folder that merely looks risky still succeeds. One case is the source folder's parent, whose path begins the source's path. The other is a folder holding a write-probe file left by an interrupted run. A careless destination check would wrongly refuse both, and users would be blocked.

The end-to-end suite covers uninstalls that meet open folders and links, but I want to pin down two destinations the installer must accept. The first is kRoot, the parent of the source. A destination check that compares path prefixes could treat it as overlapping the source, because the source path starts with it. The second is kTarget when a run that was ended left its write probe, ~zvsetup.tmp, behind. A check that creates that probe exclusively, or reads its presence as the folder being in use, would probably fail there. I still need to look at how the destination rules actually decide both cases.

I'll write one table-driven test with SCOPED_TRACE per row, so a failure names the case. Each row creates the folder and, when needed, writes an empty probe file. It then calls InstallHere from kSource, expects success with the box texts as the failure message, and checks that zv.exe landed in the folder. Installing into kRoot places zv.exe in the parent of the source, so I should check the two rows don't interfere.